The shared rename dialog lets the user type a floor or room name of any length, but the stored names have fixed sizes. A name that is too long cannot be kept as typed. Renaming a floor or a room should only accept as many characters as its name field holds.

In MainWindow, renameFloorCommand and renameRoomCommand both reuse m_changeForm. They set its title, call prepare() and run the dialog, but nothing limits the input, so the user can type past the width of the underlying field. The two limits differ. A room name goes to R_NAME, which holds 50 characters. A floor's caption goes to R_NUMNAME, which holds 54. So the cap has to be set per command, before prepare(), and not baked into the form once. I keep the sizes as named constants on ProjectDocument, kRoomNameLength and kFloorNameLength, next to the model they describe, instead of scattering magic numbers through the UI.

The form needs a setMaxLength that passes the value to its line edit. I still need to check whether prepare() resets the limit, and whether any other command using m_changeForm should set or clear its own limit. Otherwise a stale cap could carry over from one command to the next. A test should check that each rename command sets the matching limit on the form.